The rule for a usable account is written out twice: once in the command-line sender and once in the main window's startup. That rule is server, port, ICQ number and password all set. The two copies could drift, so the same settings might be accepted by one path and refused by the other. There should be one definition that both paths consult.

Today the command-line path has a local HasAccount that reads GlobalSettings and requires LoginURL, LoginPort, ICQUIN and ICQPassword to be non-empty. MainFrm::Load repeats the same four checks, inverted, to choose between AskForAccount and ConnectReconnect. The account-loading code in AccountSettings already owns Load and fills those fields, so the completeness rule belongs beside it. I am adding IsComplete there and calling it from both places, rather than exporting HasAccount from the command-line file, which the window has no reason to depend on.

Once HasAccount goes, this file no longer needs the GlobalSettings include. I need to confirm nothing else in it still uses GlobalSettings. In MainFrm the branch order flips: connect when complete, otherwise ask. That must keep the same behaviour. A test should check that IsComplete is false when any one of the four fields is empty and true only when all four are set. It should also check that the command line still exits with SendExit::Unsendable in that case.